The progress dialog (ProgBar) sits at a fixed position, with its bar starting at 400, 300, whatever the size of the area it covers. At other window sizes it is not centred the way the other dialogs are, and at the smallest sizes it can fall off the area. It should stay centred and inside the area at every window size. Tests should check its placement at the same window sizes used for the other screens.

Today ProgBar places every child once in its constructor, from the fixed originX and originY, and its resized() does nothing. Its frame area is also built from those constants. The fix is to work the origin out from the dialog's own size, centring the frame and clamping it to zero, and to place the children again on every resize. The tests then need a way to resize the hub and check placement at several sizes. The setup editor test already loops over 1920x1080, 1280x1024, 1024x768 and MainComp::minimumSize, building a name and setting the size inline. I'm moving that list and the resize-and-pump step into the shared ConnectedHubFixture so the dialog tests can use the same sizes.

The settle() loop in the arp editor fixture is the same kind of shared waiting: pump messages, wait for the instrument to go idle, wait for the fake's input to be delivered, four times, then a final pump. It belongs in the base fixture too. The receive tests should stop checking absolute positions such as 690, 340 and instead compare against the dialog's reported origin.